When the product file cannot be read, the product list button in the product editor still shows whatever it managed to read, as if that were the whole list. Instead it should list nothing and warn which file could not be read and why.

Today ProdListButnClick shows the status form and calls ProductListLines with key 1 or 2. It hands the result straight to LoadListReport. The report-walking code used to end the walk quietly on a failing engine call and keep what it had read. That is now changing: a failure other than reaching the end throws records::FileUnusable, and ProductListLines documents that it raises this. So this button has to catch it, or the exception escapes the click handler. In the catch I hide the status form first, so it is not left on screen behind the box. Then I show the exception's text in a warning box titled "Product List" and return before LoadListReport runs, so no partial list appears. The lines now have to be a mutable vector filled inside the try. I add the include for records/system_reason.h.

Catching it here matches how the report menu handles the same exception: the message goes under the report's caption. I don't retry and I don't show partial data. A test should make each read in turn fail with EIO. Each time it should get no lines back and the message "The file 1P.DAT cannot be read now: " followed by strerror(EIO) and ".". With no fault, it should get the full 13 lines.